The table layer's error messages are in English, while the program's users and the rest of its interface speak Bulgarian. For example, a refused edit of a record that another user has changed shows "Table "stock.db": the record was changed by another user…". These messages should be in clear Bulgarian and should tell the user what happened to their change.

Today TTable::Fail wraps every message as "Table "%1": %2" and throws EDatabaseError. The individual reasons are English fragments, for example "cannot perform this operation on a closed table". The conflict message only says the record is shown again, not that the user's change was dropped. I am moving the wording to Bulgarian and having Fail throw db::TableError with the table name and the reason kept separate, so the prefix "Таблицата X" can be built in one place. Pasting the name into each string would repeat it and drift. The reasons become sentence endings ending in a full stop, so they read after "Таблицата customer.db …". Quoted names use „…“ instead of straight quotes.

The tests that match the old text have to follow. In this file that is the shared-folder run on stock.db. The new expected text should pin down that it names stock.db, states that the user's change was not saved, and says the record is shown as it is now. After SpeedButton2 is clicked, the stock then reads 37.